The window page cannot ask which parts are already installed. It can start an install, but it cannot show the current state of each part before or after one. I want a "parts_installed" window command that returns, in the manifest's order, the names of the parts whose installed versions match the app's manifest. The command should never fail, so the page can always show an accurate status.

Today the parts commands include parts_install and the start-up refresh. The services layer already has installed_versions, which probes what is on disk, and outdated_parts, which compares those versions against the manifest. A new coroutine can reuse both instead of duplicating version checks. I run the probe on the blocking pool through core::run_blocking. If the probe throws, I treat it as nothing installed. I compute the outdated set, then call outdated_parts with an empty InstalledVersions. Every part comes back outdated from that call, so it gives me the full manifest list in order. I keep the parts from that list that are not outdated. That keeps the ordering, and the presence of "git" depends on the manifest alone.

The command needs a row in the command table after parts_install. The table test's expected list and the header comment then count thirty-three commands. The test helper spawns the coroutine and returns its JSON. The test should pin three things. A fresh sandbox yields an empty array. After an install the answer is node, connector, engine, viewer. If the engine package's package.json is rewritten to another version, only engine drops out and the others remain.